The SSE sine/cosine kernels write every constant as a broadcast the compiler can see. Once those kernels are inlined into bigger routines, such as the SSE2 yaw-pitch-roll rotations, the compiler loads each constant as a single float and shuffles it into every lane instead of using a whole-vector load, often folded straight into the arithmetic. That wastes instructions on hot paths. The kernels should use whole-vector constant loads, give exactly the same bits as before, and the SSE2 yaw-pitch-roll matrix should be checked bit for bit against the plain composition.

Right now ReduceToQuadrant, SinCosOfRemainder, SinCosPs, RoundToInteger and SinCosPsSseOnly build their float constants with _mm_set1_ps: the three pieces of pi/2 (1.5703125f, 4.837512969970703125e-4f, 7.54978995489188216e-8f), the sine and cosine polynomial coefficients, 0.5 and 1.0, 2/pi as 0.63661977236f, the rounding shift 12582912.0f, and in the SSE-only path 0.25, 0.375, 2, 3, 4 and -0.0. Because the compiler sees each value as a broadcast, it materialises it with a scalar load and a shuffle. This gets worse now that I want the quaternion yaw-pitch-roll body to become an always-inline helper that both the quaternion and the matrix routine can share, because every one of those shuffles then lands in a larger function.

The fix I'm going for is to keep the constants out of the compiler's sight. I'll declare an extern const aggregate holding each constant as a four-float array and define it in its own source file. Each array is 16 bytes and I'll mark the groups alignas(16), so every member stays 16-byte aligned and a small Lanes helper can use _mm_load_ps. Because the compiler cannot see the values, it has to treat each one as an opaque aligned vector in memory. That is exactly the load it can fold into a mulps or addps operand. I considered making the tables constexpr or static in the header, but then the values are visible again and the compiler is free to go back to scalar-plus-shuffle. The indirection through a separate definition is the whole point. The aggregate uses constant initializers, so it should be constant-initialized and not depend on static initialization order.

The integer masks in SinCosPs, _mm_set1_epi32(1) and (2), I'll leave as they are. The concern here is the float constants feeding the arithmetic. I'll share the `one` entry between SinCosOfRemainder and the SSE-only quadrant logic, and -0.0f becomes the negativeZero lanes used for the sign masks.

The main risk is changing a result bit. Each stored value has to be written with exactly the same literal as today, especially -0.0f (a plain 0.0f would silently drop the sign masks) and the split pi/2 pieces, whose exactness carries the reduction. The order of the operations stays the same; only where each operand comes from changes. So the bits should be identical, but only if every float in the definition file matches character for character. I also need to check that the definition file is compiled into every target that includes this header, including the tests.

Alongside this, the quaternion routine's body moves into YawPitchRollQuaternion, which returns the __m128. QuaternionRotationYawPitchRoll then just stores that result, and probably the SSE2 MatrixRotationYawPitchRoll builds on the same helper. Anything that builds the matrix that way should match, bit for bit, the plain MatrixRotationQuaternion applied to the SSE2 quaternion.

That is what the test should pin down. It feeds random angles in plus or minus ten, large magnitudes around 1e7, and arbitrary bit patterns through both paths, then crosses a set of edges: both zeros, a denormal, values near pi and -pi/2, 1e30, both infinities and NaN. Results are compared bit for bit, except that any NaN counts as every NaN, because payload and sign depend on operand order. The slerp test already has that normalisation inline, so I'll pull it out into a shared BitsUpToNaN template and use it in both tests.